The network rule index keeps a 64-bit page-domain entry for every candidate that has side data. That includes the many candidates that have side data only for their trigram code and are not limited to any page. Those entries are always zero and waste memory in the loaded engine. Page-domain data should be stored only for candidates that are actually limited to some pages. Lookups of both the trigram code and the page domains must return the same results as before.

Today `side()` finds a candidate's place in the side tables by ranking it within its block. It takes the block's `before` count plus a popcount of `bits` below the candidate, then reads both `side_grams_[at]` and `side_pages_[at]` at that one index. The constructor sets the kSide bit when `pages != 0` or when there are both grams and host labels. It pushes to both tables in either case, so a gram-only side candidate still gets a zero `uint64_t` in `side_pages_`. Page-limited candidates are probably a small share, so most of that table is zeros.

I'll reuse the same rank scheme with a second bitmap. `Block` gets a `side` mask and a `pages` mask, each with its own running count. The counts become `uint32_t`, which keeps the block at 24 bytes rather than 32. That cost is per 64 candidates, while each skipped zero entry saves 8 bytes. `side()` always reads the trigram code from `side_grams_` by the side rank. It reads `page_domains_` only when the candidate's `pages` bit is set, and otherwise leaves pages at 0. I prefer this to a sparse map or a per-candidate index, because it keeps lookup at a couple of popcounts with no search.

The constructor has to set the `pages` bit and push only when `pages != 0`. The prefix pass must fill both counts. `memory_bytes()` must count the renamed vector. A `uint32_t` count would only overflow past about four billion candidates, which seems out of reach.

Tests should pin these cases:
- A candidate with grams and host labels but no pages returns its grams and pages 0.
- A page-limited candidate returns the right domains.
- Mixed candidates across a 64-candidate block boundary keep both ranks aligned.